Drawing into a multisampled render target does not work properly today. The rasterizer only tests pixel centres, so every sample of a pixel is treated the same and edges show no antialiasing. Each sample should get its own coverage and its own depth test. The pixel function should still run only once per pixel, for any pixel where at least one sample is covered. Single-sample drawing must look and perform exactly as it does now. If a draw has more samples than the rasterizer supports, or has no sample positions, it should draw nothing.

Right now rasterTriangle runs one walk. TriangleSetup::prepare snaps the vertices, builds the planes and edges, and then bounds the work to pixel rows and columns whose centres at i + 0.5 can fall inside the triangle. Each row's span is then narrowed by the three edge walks and passed to shadeSpan or to a specialised span, which call the pixel function and hand runs to the output merger. Every step assumes the triangle is sampled once per pixel, at the centre. A multisampled target therefore gets centre coverage and one depth per pixel, and there is no way to express a partly covered pixel.

I want a second walk that is used only when c.samples is not 1. I'll mark that branch [[unlikely]] so the single-sample path stays as it is. The sample positions come in c.positions, in sixteenths of a pixel. For each sample I start its own set of three EdgeWalks at the centre of the first pixel, offset by the position times kSubPixel / 16. Each row, each sample narrows its own k0/k1 range. The row is then shaded from the lowest start to the highest end of the non-empty ranges. The edges come from the same prepare, so the top-left rule should carry over to every sample, though I still need to check that narrow applies it the way I expect.

The bounding rectangle must change, because a sample can lie anywhere inside its pixel. A triangle that misses every centre can still cover samples. With Samples set, prepare bounds by floorDiv of the extents instead of the centre-adjusted rounding. I'll make that a template flag on prepare rather than copying the whole set-up. Its "false" result then means that no sample is lit.

For shading, I'll pull the per-row set-up into a small RowShader: the dy offset, the depth clamp to the viewport range, the zeroed unused varyings, and the PixelIn. Its shade call runs the pixel function once at the pixel centre. A discarded pixel gets transparent black and is excluded from every sample's mask. The obvious next step would be to move shadeSpan onto the same record. I'm not doing that, because the single-sample loop is the hot one and measurably slower through a record, so shadeSpan keeps its locals. Depth is evaluated from the z plane at each sample's own offset, with the bias added and the result clamped, and each sample is merged through a separate mergeSample call that only happens when some mask bit is set.

Edge cases: more than eight samples, or null positions, draw nothing. The centre may lie outside the triangle while a sample is inside, so the varyings are extrapolated there. I accept that for now. Elsewhere, the output merger needs sample-plane offsets in its plan, a mergeSample entry point, and a prepare that refuses targets with mismatched sample counts and reports samples(). Copies need to move each sample plane. The blend-state comment should stop claiming that storage is single-sample. Whoever fills DrawContext probably has to take the sample count and positions from the merger, and that still needs a look.

Tests should pin several things down. A pixel that an edge crosses with the centre outside and some samples inside has exactly those samples written. The pixel function runs once per pixel, not once per sample. On a sloped triangle, the depth test differs between samples of one pixel. A discarded pixel leaves all its samples unchanged. Two triangles sharing an edge write each sample exactly once. A draw with more than eight samples writes nothing. Single-sample output stays identical to before.